The shared section's slot high-water count should only ever grow. Today it apparently drops back as clients leave, so a slot claimed in a race can end up at or above it and be missed by anything scanning the slots up to that count.

The concurrency tests end by asserting that section->slotHighWater is back to 0 once every client has gone. That only holds if leaving clients shrink the count. The second test's own name says every claimed slot must stay below the high-water count, and shrinking works against that. A client claiming a slot while another is lowering the mark could probably end up above it, and a scan bounded by the mark would miss it. I'm making the count monotonic instead of adding a second, shrinking bound that would need the same coordination. The hazard is that interleaving, not the final value. Where the count is lowered on release still needs a look.

Once the count keeps its peak, the tests can no longer expect 0. The first test still checks HeldEntries() and sensorSubscribers, so I drop only the slotHighWater assertion there. In the racing-claims test I keep the zero-misses check, which is what pins down the below-high-water property, and I replace the high-water check with one saying every entry in section->slots has inUse equal to 0. That proves cleanup without tying the test to the count returning to zero.